We have two UTF-8 checks that are meant to give the same answer. One is the general util::is_valid_utf8. The other is a text-file check in the folder-access code that skips ASCII runs a word at a time. Keeping both means a duplicate validator to maintain and a test whose only job is to confirm they agree. Text-file reads, the benchmark and the tests should use the single general check. The test should pin down the expected valid or invalid answer for each sample directly, including multi-byte sequences next to long ASCII runs.

Today read_text_file, in both places it is defined, rejects non-UTF-8 content through is_valid_text. That function is declared in the folder-access header with a comment saying it gives the same answer as util::is_valid_utf8, only with a word-at-a-time fast path for ASCII. The benchmark also calls fa::is_valid_text. The existing TextCheck test only compares the two functions against each other across a set of samples. If both were wrong in the same way, that test would still pass. It never states what the right answer is.

I plan to drop is_valid_text and its declaration, and point both read_text_file sites and the benchmark at util::is_valid_utf8. The benchmark needs util/text.hpp included and the varn::util qualification. The function's definition has to go as well. I also want to check whether any other caller still uses it. Keeping the fast variant and only fixing the test is an option, but the header promises identical results, so the second copy adds maintenance for a speedup I am not relying on.

The test becomes a table of strings, each paired with the expected bool, checked against util::is_valid_utf8. The samples I am keeping are these:
- the empty string, plain ASCII, and a string with an embedded NUL, all valid;
- two three-byte sequences between 16-byte ASCII runs, valid;
- the first of those sequences cut short by ASCII or by the end of input, invalid;
- an overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF, all invalid;
- a lone continuation byte and 0xFF inside ASCII, invalid;
- a four-byte sequence followed by ASCII and then a two-byte sequence, valid.

The 16-byte ASCII runs stay so that inputs long enough to be passed over in bulk are still covered.